The saved-head and per-part helpers in orvReps_MAINPrepare only need the report part, yet they take the whole TRF and reach through CurPart themselves. They should take a TReportPart directly. That way their dependencies are explicit, and they can run on a part other than the current one. The TRF methods that call them need to follow the new signatures.

Today UpdateAutoWidths, RestoreColumnsForPass and StartNextHead call orvReps_MAINPrepare::CurrentSaveHead and NextSaveHead with *this. Those helpers immediately dereference rf.CurPart and touch only the part's SaveHeads and CurSaveHead. The prepare module is being narrowed so that such helpers take TReportPart& (CurrentSaveHead, NextSaveHead, SaveDataPositions, StartNewHead and others). Where a helper needs output instead, it takes TRepsOutput&. Once those signatures change, these TRF calls no longer compile, so they have to pass *CurPart.

I could add TRF overloads that forward to the part versions. I won't, because that keeps the hidden dependency alive and doubles the API. UpdateAutoWidths and StartNextHead already bind p = *CurPart, so passing *CurPart matches what the helpers did internally. A null CurPart is no new risk, since the old helpers dereferenced it too. Behaviour should be identical: the head lookup still returns nullptr when the index is out of range, and NextSaveHead still stops at the last head. Other callers such as the cross-tab ShowCase also need updating. A test should check that auto widths, and column restore across several heads, produce the same widths as before.